Today the simulated module's echo faults apply to every command. Turning off echo or setting a wrong echo character breaks every command the host sends, so there is no way to test how the host recovers when a single command fails and the next one works. Users of the simulator want to choose one command, by number, that the faults hit, while every other command behaves normally. This should be settable from the command line as well.

At present ModuleProtocol::Echo returns nothing whenever options_.echo is false. It also swaps in wrongChar at position wrongCharAt for every command. Confirmable treats the module as a receiver only when echo is on, so with echo off no command ever gets a fast-ack. I want these faults to apply to one command only. That needs a counter of commands begun, plus a check that says whether the current command is the faulty one. A value of 0 keeps the old behaviour, where all commands are faulty, so existing configurations don't change. The natural place to count is in Take, where the first prefix byte arrives and echoed_ is already reset. That is where a command begins.

Then every place that reads echo or wrongCharAt has to ask Faulty() as well. Echo suppresses output only when echo is off and the command is faulty. It corrupts a character only at wrongCharAt on a faulty command. Confirmable counts the module as a receiver when echo is on or the command is not faulty. TS modules and fast-ack stay silent in Echo as before. Numbering is 1-based, because the count goes up before the first command is handled. A test should set echo false and faultOnly 2, then send three commands. The second should get no echo and be dropped, while the first and third are echoed and recorded. The simulator's options also need the new field and a --fault-only flag.